On hybrid CPUs, a rule that limits a process to N processors picks those N at random from every processor in the system. It pays no attention to whether they are performance or efficiency cores. Users want a rule to be able to say which class of core its random choice comes from. A background app should land only on efficiency cores, and a demanding one only on performance cores. A process already on enough cores of the right class should be left alone. An explicit mask should still take precedence. Machines without known classes should behave as they do today.

Today DecideAffinity asks ClassifyAffinity for an action based on the count, the explicit mask, and the process and system masks. When the action is kChooseCores, it calls ChooseCores over the whole system_mask with cpu_count. The rule's core class plays no part, so the random draw can mix performance and efficiency cores. The rule already carries a CPUClass, and the engine is getting the machine's processor classes, so what is missing is the decision itself. I'll add an overload that takes a `choosable` set, computed by ChoosableProcessors. That set falls back to the whole system when the class is kAny, when the classes are unknown, or when the class has no processors in system_mask. The existing five-argument DecideAffinity then forwards with choosable equal to system_mask, so callers and tests that know nothing of classes behave exactly as before.

Rather than folding class into the old table, I keep that table for two cases: when choosable is the whole system, and when an explicit mask is set. An explicit mask beats the class as it beats the count. In those cases only the random draw, if any, comes from choosable. Otherwise the rule allows ChosenCount processors, which is cpu_count capped by how many are choosable. A process with fewer than that is left, because the table never widens. A process with exactly that many is left only if none of them lie outside choosable. Anything else gets that many, drawn from choosable. Capping the count matters: a rule for six cores on a four-core efficiency class would otherwise ask ChooseCores for more bits than exist.

Tests should pin several cases on a hybrid layout. A draw must stay inside the class. Processes on the wrong or partly wrong class with the right count must be re-drawn. The right class with the right count must be left alone. A class smaller than the count must be capped. A process already on the whole smaller class must be left alone. A second pass must leave what the first gave. ApplyRules and the engine's class storage change alongside.